When the server stores a row but rounds or cuts one of its values, the table writer treats the write as a success. This applies to batched appends, single-row appends, updates and deletes. The caller never learns that the data differs from what it gave. Such rows should be reported the same way as refused rows: to the error reporter with the table and row number, or in the thrown exception.

Row numbers in these reports should count every record given to append, including refused ones. A key compared against a FLOAT column should be refused when its value is NaN, infinite, or beyond the single's range.

Today `flush()` sends the pending batch and returns at once when `query_append` does not throw. Only when the batch is refused does it collect `failures`, either by taking the single row's error or by resending row by row. `slow_append` and `send_change` also look only at whether the statement threw. Any note or warning the server leaves, such as a string cut to the column width or a number rounded or clipped, is dropped silently. The stored row then differs from the record, and nothing tells the caller.

I want to read the connection's warnings right after each write and treat them as a failure to store the row as given. I'll add `changed_values()`, which reads `mysql_warning_count` and the warning list from the connection. I'll also add `throw_if_altered()`, which turns any warnings into an `sql_exception` whose text starts "The server changed a value:" and whose code is the first warning's. The warnings must be read before the next statement runs, because each statement resets them. So in the one-by-one fallback I read them after each stored row, not once at the end.

A rewrite that refuses such values up front would mean changing the server's mode, and I'd rather not alter how the session behaves. Resending the batch row by row on a warning would be wrong: the rows are already stored and would be duplicated. So when the batch succeeds I mark it sent, read its warnings once, and do not send anything again.

For a batch, each warning names a row counted from the batch's first row. I map a row in 1..count to its pending number. When there is only one row, an unnamed warning belongs to that row. A warning that names no row of a multi-row batch gets number 0 and is reported for the whole table: the reporter gets "Table 't'" without a row, and the thrown text leaves out the row prefix for it. When any warning was seen, the summary says the rows "were not written as given" rather than "were not written".

The row numbers currently come from `appended_ + 1`. That probably counts only rows that were appended, so it drifts after a refused record. I'll add `given_`, bumped at the top of `append_record`, and use it for `pending_numbers_`.

In `send_change`, the check goes after the statement and before the no-row test, so a changed value is reported even when no row matched. For `condition()` on a FLOAT key, a double beyond the single's range casts to infinity and can match no FLOAT value. I'll refuse it with a message naming the field, after first rejecting NaN and infinity with `sql_check_finite`.

Tests should pin down several cases:
- A batch in which one value is cut reports that row's number and values, and is not resent.
- A warning without a row in a multi-row batch is reported for the table.
- Row numbers stay correct after a refused record.
- A single-row append, an update or a delete that leaves a warning throws.
- Out-of-range and non-finite FLOAT keys are refused, naming the field.